The side-table writers for kept answers, staff and sessions each spell out the same routine by hand: build a statement, bind every value by numbered position, then run it. Five methods repeat this, and removeStaff does it twice. Besides the noise, hand-numbered binds are easy to get wrong when a column is added or reordered, because the numbers must track the placeholders by eye. I want these writes to read as just the SQL and its values in order, with no change in behaviour: same statements, same values, and removeStaff still reporting whether a staff row was deleted.

Right now dropAnswersUpTo, putStaff, removeStaff, putSession and endSession each build a SQLite::Statement on the shared database, call bind(1, …), bind(2, …) and so on for each placeholder, and then call exec(). Only removeStaff uses the result: it compares the second exec() against zero to report whether the staff row existed. The others throw the count away. The SQL text and the values are the only parts that differ between these sites. The rest is ceremony, and the positional indices are a quiet source of mistakes, with four of them in putSession alone.

I'll add a small variadic helper in the anonymous namespace, next to sealedBy and rateOf. It takes the database, the SQL text and the values, builds the statement, binds the values in argument order and returns exec()'s row count. For binding I'd rather rely on SQLiteCpp's own variadic bind from VariadicBind.h than write a fold over indices myself. It already dispatches to the same per-type bind overloads the current code uses, so std::string, std::int32_t and whatever types Session's opened and used fields have should resolve exactly as before. I'll check those field types still compile through the variadic path. Returning the count keeps removeStaff's "> 0" test working, and the void callers can ignore it.

I'll leave the readers alone: staff(), sessions() and the other queries step through result rows, so their shape is different. I'm not inventing a second helper for them. keep() probably binds several values too. I'll look at whether it fits the same pattern, but I'm not folding it in blindly if it does more than a single insert.

Behaviour has to stay exactly the same. removeStaff still deletes the sessions before the staff row, and still returns true only when the staff delete changed at least one row. INSERT OR REPLACE still counts as a changed row for putStaff and putSession. Errors still come up as exceptions from the statement constructor or exec(). The helper takes its values by const reference, so temporaries and string members bind without copies. Statement::bind for strings copies them into SQLite, so nothing dangles after the helper returns.

Tests should hold behaviour steady. A staff member put and read back should match. removeStaff should return true for an existing name and false for an unknown one, and it should clear that member's sessions. A session put with all four fields should round-trip with opened and used intact, which catches any reordering. endSession should remove only the matching token. dropAnswersUpTo should keep answers after the given day and drop those on or before it.